Several source lines in the transcribe driver run past the project's column limit. They include a help-text line for the window option, a call that opens the stage log file, and two error messages printed when a stage cannot start or fails. Other files also drift from the project's style, with unsorted includes and access specifiers that are not indented. These lines should be brought in line with the formatting rules so they read cleanly and a formatting check passes. Nothing the user sees may change: help output and error messages must stay byte-for-byte the same.

The help text built in transcribeHelp, the posix_spawn_file_actions_addopen call in runStage that redirects stdout to logPath, and the two fprintf calls in runTranscribe are each a single line that is too long. The other sources have the same kind of drift. Includes are unsorted (scoretext.h comes before peakfile.h), public and private sit at column zero, and some long expressions in the score converter overrun the limit. The cause is not a logic fault. The code simply does not follow the formatter's settings, so the fix is to reformat, not to rewrite.

I let the formatter decide where each line breaks, with continuation arguments aligned under the opening parenthesis. Restructuring the calls by hand would be harder to review. For the help string I use adjacent string-literal concatenation and split after "なし ", so the compiler joins "[ハミング窓]\n" back onto it. I have to keep the trailing space inside the first piece. If it moves or is dropped, the printed help changes. Because the text is multibyte UTF-8, I check visually that the split falls between whole characters, which it does at the space. The fprintf argument lists, format strings and the open flags and mode 0644 stay exactly the same.

To test this, compare the output of the help text before and after, and confirm the two are byte-identical. Also trigger a failing stage and check that the error lines and log tail look the same. Running the format check across the tree should then report nothing. The build should succeed with no new warnings.